The party's movement collision has no access to the scene's walk grid. When the path finder starts up, hero movement should read the same walkability data that the path finder loads. This keeps the party from walking into cells the path finder treats as blocked. When the path finder shuts down, that connection should be cleared again.

Today g_PathFinder holds the scene's walk grid. It offers WorldToCell, CellToWorld, HasGrid and IsWalkable, but only path searching uses it. The hero collision code reads cells through an interface, IWalkCells, reached by the pointer g_pWalkCells. Nothing assigns that pointer from the path finder's side, so party movement does not check the grid that was loaded. I'll add a small private adapter in the walk grid source that forwards each call to g_PathFinder. It is exposed as one static instance through WalkGridCells(), which avoids making CPathFinder itself derive from the collision interface and keeps the header dependency down to a forward declaration.

PathFinderStartup should set g_pWalkCells to that instance, next to the existing drop-requests hook. PathFinderShutdown should clear it only if it still points at our instance, the same guard the hook uses, so it does not clobber a test double. The test should check that the pointer is set after startup, that a tiny grid such as "#." over ".." reads as blocked at (0,0) and walkable at (1,0), and that the pointer is null after shutdown.